Bulk-building an index over a column with many repeated values is slow. Every record's key goes through the full collation comparison during the sort, so the cost grows with the number of records rather than the number of distinct values. The build should cost comparisons per distinct value, and the resulting key order must stay exactly the same.

Right now TQrnTableIndexes::Fill builds each batch's keys and Order, then calls std::sort on Order with a lambda that calls IndexLess for every pair. IndexLess runs CompareFields, which means a collation call, on every level, even when two key parts are byte-identical. A column with few distinct values across many records therefore pays for collation on nearly every comparison.

I will replace the in-place sort with a call that sorts Batch.Order over Batch.Bytes and Batch.Slot. That routine groups keys whose key-part bytes are identical, sorts one representative per group, and merges groups the collation calls equal, such as case variants, by record number. Identical bytes do not imply equality when a level of code 25 is present, because that level takes no room in the key. In that case, and when there are fewer than two keys, the routine falls back to the plain IndexLess sort.

Adding a cheap same-bytes shortcut inside IndexLess also helps searches. A test needs to check that the new sort matches IndexLess exactly on these cases:
- record numbers that arrive out of order,
- case-variant values,
- nulls,
- a descending level.